The dump command prints every item in the score as JSON, but nothing in that output ties an item back to where it was written in the source text. Tools that read the dump cannot point a user at the token behind a given note, rest, time signature, repeat bar or space. This matters most for jumping from the rendered score to an editor. Each dumped item should report the line and column at which its token begins in the input, and the help text for dump should say so. The dump test's expected output should change to match.

Today the dumper's Item method builds each object from the score item alone: class, Units, BarAfter and the per-class fields such as Length, Frets, Numerator or IsEnd. The score itself does not carry source positions, so the dump has nothing to report them from. I want every item object to end with "Line" and "Column" for the start of its token. I am putting them last so the fields already there keep their order and their values, and the new keys are purely additive for anyone consuming the output.

To get positions, the dumper needs the original text next to the score. RunDump therefore has to keep the text that LoadScore read, and CDumper has to take it along with the score. It then builds a per-item source map (CItemSourcePoints from model/Reader.h) once in the constructor and hands Sources.Of(i) to Item for each index. A second parse inside the dumper would also work, but I would rather share one mapping with the viewer. The viewer probably needs the same lookup for hover and double-click-to-source, so one implementation is better than two. Dump streams its output to avoid holding a huge score twice. I should check how much memory the mapping uses on large inputs.

The test is the hard part, because the numbers must be counted by hand from the fixture text. Line and Column are 1-based here. The first note sits at line 3, column 1. The rest is at column 16, the time signature at 25 and the repeat bar at 33. The next line holds the two eighth notes at columns 1 and 26, then the space item at 35. The space item is tricky: its token is the literal " ", so its column is where that blank starts, not where the next visible character starts. I will add a comment in the test saying the positions were counted by hand and explaining the space case, so a later reader does not "fix" it.

Tabs and multibyte UTF-8 characters affect what counts as a column. The fixture has neither, so the test leaves that choice open. I need to check what Reader counts, bytes or characters, before I describe columns anywhere else. For now the help string says only that each item has the Line and Column where its token starts.